A game that joins a network battle trusts its host too much, and the tests only cover a well-behaved host. If the host names a graphics theme this game lacks and starts the battle anyway, the game should not enter it. A lobby naming a battlefield over the size limit, or battle steps that arrive out of order, should end the session with a line telling the player what the host did wrong. A host that stays connected but sends no steps should be reported as waiting. After any of these, Leave or Escape must return to the title. These outcomes need to be pinned by tests.

Today the player's side of a session mostly trusts that whatever arrives from the host makes sense. It does record a line when the host goes away, such as "The host has left the battle." or "The host has left.", and the lobby lets a player ready up when a battlefield is loaded and no problem is recorded. A host that breaks the protocol while keeping its link open is handled poorly. It can start a battle this game cannot play, send a lobby whose battlefield size is over the reader's limit, or send steps out of order. The player ends up with a generic failure or a frozen battle. I am tightening the session so that each such case ends it with a specific line, and I want tests that prove it end to end through the game.

A real host session cannot be made to misbehave, so the tests need a host that says exactly what they tell it to. I will build a small scripted host on a loopback transport listening on port 0. It records the peer that connects and decodes everything it hears, so a test can ask whether the game has sent Hello or SetReady yet. A helper runs game frames and host polls together until a condition holds, with a thirty-second cap so a broken build fails instead of hanging. Another helper joins the game and waits for Hello. It then reads this game's own Maps/Alpha.bfd through platform::readRegularFile, bounded by replay::kMaxBattlefieldBytes, and sends a Lobby with the real size and hash. That way the battlefield is found locally and only the theme decides whether the game can play.

The first test covers the missing theme "Graphics/test". The lobby should show the line saying the game does not have that theme, alongside "Waiting for the battlefield". The host then sends Start regardless. The session must end with exactly the theme line, inBattle must stay false, and the lobby must still show that line. The host must never have heard a SetReady. Escape then has to clear network(), hide the net screen and bring back the title.

The second test is table-driven over broken hosts. For the oversized lobby, I encode a normal Lobby and overwrite the four little-endian bytes at offset 2 with kMaxBattlefieldBytes plus one. That is the same offset the decoder side inspects to explain the refusal. The expected line is "The host's battlefield is larger than this game takes (8 MiB)." For out-of-order steps, the game first has to reach a battle. So each case creates Graphics/test with a texture0.bmp so the theme exists, and this one waits for a SetReady with ready set, sends Start, and waits for inBattle. It then sends StepChanges 0 and 2 on the battle channel, and expects "The host's steps came out of order (step 2 where 1 was due)." in the network's stopped line. The lobby case leaves by clicking "Leave", the battle case by Escape, and both must end with no network and no net screen.

The silent-host case fits inside the battle setup. The new quiet threshold is 3000 ms. At what is probably fifty frames a second, that is about 150 frames. So I check that "Waiting for the host..." is not drawn after 140 frames but is after 20 more. This brackets the threshold without depending on its exact frame.

Elsewhere, the peer session needs an end() that keeps the first line and drops the host, and a cannotPlay() that keeps the player unready and turns a later Start into an ending. The lobby's canReady must also require that the battlefield was found and the session has not ended. I should check that the game's lobby view keeps showing the ended line rather than clearing it, since the first test relies on that.